The vt310-barograph tool handles a missing display worse than the main vt310 program. When DISPLAY and WAYLAND_DISPLAY are unset, it prints a bare "no display found" line and gives no hint how to run it. When a display is set but does not answer, or QT_QPA_PLATFORM names an unknown platform, Qt aborts and the tool dumps core. Both programs should behave the same. Each should name itself, suggest xvfb-run or QT_QPA_PLATFORM=offscreen, and exit with code 1 instead of crashing.

Today the vt310 main file keeps all of this in its own anonymous namespace. That covers the display check, a DISPLAY_HINT string hardcoded to "xvfb-run -a vt310", and a Qt message handler installed around the QApplication constructor. The handler passes non-fatal messages to the default handler, and on QtFatalMsg it prints a line and calls std::_Exit(1) so the abort never happens. The barograph copies the getenv checks inline and installs no handler, so its Qt start failures still abort.

I'll move this into the shared file that already holds load_polish_translation and install_dialogs, since both mains link it. Public functions will be has_display, say_no_display(program) and a begin_qt_start/end_qt_start pair that brackets the QApplication. The hint and handler stay private. The program name becomes a parameter, because a constant hint would tell barograph users to run vt310. The handler needs the name but has Qt's fixed signature, so the name goes into a file-level static that begin_qt_start sets.

I use a begin/end pair rather than one function that builds the QApplication, because each main still constructs its own application on the stack. end_qt_start puts back whatever handler was there before, so later messages behave as usual. Qt's text is deliberately ignored because its own warnings just before name the failure. Both mains then call the shared functions. A test should check that with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, each program exits 1 and names itself in the message. With an unknown platform, each should exit 1 rather than abort.